Saving in the dialogue window misbehaves in several ways. After a new interview is started, Enregistrer writes it over the previous candidate's transcript instead of asking for a name. In the save box, a name typed without an extension is silently ignored, and a name that is neither .dia nor .scp saves nothing, with no explanation. When quitting asks about the summary, choosing a .scp name quietly renames the script. Nothing tells the user what was written or where. New interviews should get their own file, and a name without an extension should take the type chosen in the box. Wrong names should be refused with a message, and every save or export should report the file's full path.

Today `Nouveaudial` starts a new interview but leaves `FichierDialogue` pointing at whatever transcript was saved or opened before. `Sauver` only calls `SaveAs` when one of the two names is empty, so it writes the new candidate's answers straight over the earlier file. That is how Hélène's interview gets lost. The fix is to clear `FichierDialogue` when a new interview begins. The next Enregistrer then asks for a name once, and later saves keep using that name.

`SaveAs` uses the file box and checks only the extension of the name the user typed. If the extension is ".DIA" it sets the dialogue name, and if it is ".SCP" it sets the script name. Anything else does nothing and reports nothing, including a bare "entretien-helene" typed while the filter shows dialogue files. I want the type the user picked in the box, so I'll ask `files_` for it through `saveFileOfType`. An empty answer means the box opened on its first filter, so I'll take the first section of `kFiltreFichiers`. `FileType::completeName` adds the extension only when the name lacks one. So "Martin.DIA" stays a transcript even when the script filter is selected, and "v1.2" keeps ".2" and is refused. That matches the test cases I plan to write. Both ".dia" and ".DIA" should map to a transcript, and `ExtensionFichier` probably normalises case, but I'll confirm that. A name of neither kind gets an information message and nothing is stored.

`Confirme` has a related problem. When it asks about the unnamed summary, it calls `SaveAs()`. If the user answers with a .scp name, `FichierScript` is silently replaced while the transcript stays unsaved. So `SaveAs` will take an optional expected kind, refuse a name of the other kind with its own message, and return a bool so `Confirme` can return false and discard nothing. `Sauver` still calls it without an expected kind, because there either file may be the one being named.

Writing a file, clearing its modified flag, and building the status sentence happen in both `Sauver` and `Confirme`, so I'll factor them into `ecrit(Texte)`. It returns "Script enregistré dans …" or "Entretien enregistré dans …" with the absolute path. `Sauver` reports after each write and joins earlier messages with two spaces. If the second write throws, the first is still reported. The signal `compteRendu` has to reach the main form's status panel, and that connection needs checking elsewhere. `ExporterBilan` reports the exported file too, which needs `ExporteBilan` to return the chosen name as an optional.

The question in `Confirme` currently reads "de entretien.dia", which is bad French before a vowel. I'll route the name through `elide` with "de" so it becomes "d'entretien.dia". `elide` still needs a look to confirm it handles this. `modifie` becomes a plain copy now that `ecrit` clears the flag itself.

Tests should pin down several behaviours. After `Nouveaudial`, `Sauver` opens the box a second time, writes to the new name and leaves the old file untouched. A further edit then saves to the same name without another prompt. A table of `SaveAs` cases should cover names without extension under each filter and under an empty type, uppercase .DIA under the script filter, and .txt and "v1.2" being refused with the exact message and both names unchanged. On the main form, the status panel should show the script message with its path after a save.